Sheet problems can now have two steps: two solutions are mixed, and water is then poured in or evaporated. The test over sheets 1 to 1000 still checks only the problem's own numbers. It never checks that the first step balances or has sound working, and it does not stop an answer that repeats a number the first step gives. Its repeat check also ignores the first step, so two problems that differ only there count as repeats. The test should guard the first step too, so that broken or misleading two-step sheets cannot get through.

Right now the sheets test builds a fixed list for each problem: BrokenBalances, BrokenWorking, BrokenGap, BrokenUnit and BrokenAnswer, each called on the problem itself. For uniqueness it inserts values, kind and context into a set. Problems now carry an optional firstStep array, so a two-step problem's first mixture goes unchecked. Two problems with the same second step but different first mixtures would collide in the set and be wrongly reported as repeated.

I'll pull the checks into a helper that returns the list of faults. When firstStep is present, it builds the first step as a problem through FirstStepOf and runs BrokenBalances, BrokenWorking and BrokenGap on it. Any non-empty fault gets the prefix "first step: " so the failure message says which step broke. I leave out the unit and answer checks for the first step, because unit and the sought answer belong to the whole problem, not to the intermediate mixture. Empty strings pass through unchanged, so the caller's empty check still filters them out.

BrokenAnswer also needs a rule for two-step problems. If the absolute value of any first-step number equals the answered value of the first sought column, the answer can be read straight off or copied from the first step, and that teaches nothing. The generator side probably already rejects this in AnswersTeach. Taking the absolute value matters because evaporated water is stored as a negative mass, and the comparison should match on magnitude. I compare against only the front sought column, as the percentage check nearby also works from the problem's sought columns.

For uniqueness, the set's tuple gains an optional array of first-step values, which needs the optional header. One-step problems store nullopt, so their identity is as before. The loop keeps counting faults and reporting Where(p). The test should then catch any unbalanced first step, any mixing problem without a real first step, and any answer that echoes a first-step number.